The code that fills in a PLX file header sits in the conversion engine and reads the engine's own pass-1 summary and conversion settings directly. The PLX format layer therefore cannot build a complete file header, or the header of a data block, without pulling in engine types. Each writer also assembles data block headers by hand, so the same tick splitting and field setup is repeated in several places. I want PLX header building to live with the PLX format code and depend only on plain values, so it can be reused and tested on its own.

At the moment the conversion engine includes its own engine/conversion/PlxHeaders.h, and ConvertBlock calls CompleteFileHeader(summary, settings), which takes the whole BlockSummary and ConversionSettings. I want this header to move under formats/plx. If I move it unchanged, the format layer would have to include BlockSummary and the settings, which turns the dependency the wrong way round. I could give CompleteFileHeader a long list of parameters instead, but there are thirteen of them: store flags, channel counts, waveform length, sorter name, whether waveforms are included, rate, start and end times, ADC bits and preamp range. A call like that is easy to get in the wrong order. A small PlxFileDescription struct with defaults is clearer. The conversion file then builds it in a local DescribePlxFile helper, and CompleteFileHeader fills summary.Header() from it.

The description has to keep today's rules. A store whose code is 0 means that kind of data is absent, so HasSpikes, HasEvents and HasContinuous must zero the matching counts, sample bits and ranges. The narrow header fields keep only the low bits of AdcBits and MaxPreampMillivolts. The waveform rate counts only when waveforms are included. Duration is still the rounded difference of end and start times.

While I am here, the format layer should also provide TickLow/TickHigh and builders for spike, strobed event and continuous block headers, so writers stop filling PL_DataBlockHeader field by field. SevStreamWriter::PutBlock currently writes channel - 1 itself, so I need to check that MakeContinuousBlockHeader keeps that offset. Other writers that include the old header or build block headers themselves probably need the same switch.

Tests should fill a description by hand, with no summary, and check the header fields, including a spike-free file. They should also check the 48-bit split of ticks and that a spike without its waveform gets no waveform count.